The command-line generator writes the file and always exits 0, even when that file would fail validation. Scripts cannot tell a clean file from a broken one. Generation should check the file it writes, show the result in the summary and exit 6 on validation errors. Users need a `--sem-validacao` option to skip the check.

Today exit code 6, `kSaidaValidacao`, is documented only for the case where a file is checked. A normal generation run ends with `ImprimeResumo` and returns `kSaidaOk` no matter what the written file contains. I want the run to feed the validation result into the summary and into the exit code. So the comment on code 6 should say it covers both the written and the checked file. `TOpcoes` also needs a `SemValidacao` field, false by default. It should be read as an opt-out and passed to the run options as the negation, so validation is on unless the user asks for it off.

Edge cases: when validation is skipped there is no result, so the summary prints nothing extra and the exit stays 0. An unreadable file must count as an error, the same as a nonzero error count. Warnings alone must not change the exit code. The help text and option table need the new flag and the new code. A test should check exit 6 for a file with errors, exit 0 for a file with only warnings, and exit 0 when `--sem-validacao` is given.